On a small or low-resolution screen the game selection dialog can be larger than the available desktop. Part of it, sometimes including the OK and Rules buttons, then ends up off screen or under the taskbar, and the game cannot be chosen comfortably. The dialog should always fit within the usable area of the screen it opens on, with its buttons, list and preview picture visible, and the preview should keep its proportions when it has to get smaller. The preview images should also be released once the dialog closes, not kept in memory until it reopens.

Today `showEvent` fills the player choices, selects the current game, refreshes the selection and focuses the list. Nothing sizes or places the dialog with the screen in mind. The list has a hard minimum width of 280, and the preview box is probably fixed at `PictureSize` (260×190) elsewhere in the constructor. The layout's minimum size is therefore fixed, and on a small screen the window manager either clips the dialog or lets it spill past the edges. There is also nothing at close time: the picture maker keeps whatever it has rendered for as long as it exists.

I will add `FitScreen`, called from `showEvent`. It takes the screen of the parent widget if there is one, otherwise of the dialog, falls back to the primary screen, and returns if there is none. It then hands that screen's available geometry to `FitInto`. `FitInto` takes an explicit rectangle so a test can pass a small area directly and not depend on the machine's real screen. `FitInto` first puts everything back to full size: the picture at `PictureSize` and the list at `ListWidth`. Without that reset, a dialog shrunk on a small screen would stay shrunk after moving to a large one. It then activates the layout and reads `totalMinimumSize`. If that fits the room, nothing shrinks.

The room is the available area minus the window frame. The frame is the difference between `frameGeometry` and `geometry`. Before the first show these two are equal, so I fall back to a guess of 4, 24, 4, 4. The room is expanded to at least 1×1 so later arithmetic never works with an empty size.

When the layout's minimum does not fit, the list gives way first. It shrinks by the horizontal overflow, but never below `SmallListWidth` (160), so it gives up at most 120 pixels. Next I work out how much width and height are left for the picture once the other parts have their minimums. The scale is the smaller of the two ratios, bounded between `SmallestPictureScale` (0.4) and 1.0. Using one scale for both directions keeps the 260:190 shape. The lower bound keeps the preview recognisable. A scroll area would be the other obvious route, but it would hide the buttons behind scrolling, which is exactly the failure I am fixing.

If even the smallest layout overflows, `setMaximumSize(room)` caps the window and the resize is bounded to the room. Finally I add the frame back onto the rectangle and clamp its top-left into the area. The `qMax` on the upper bound keeps `qBound` valid when the window is wider or taller than the area; in that case it sits at the area's top or left edge. I only call `move` when the position actually changes.

The picture maker is changing so its cache holds the box-sized preview per game rather than the full table image. That means a resized box simply renders again. With the cache now tied to what the dialog shows, I override `done` to call `ClearCache` when `pictures` is set. `done` covers accept, reject and closing the window alike. Message boxes are also being parented to the open modal dialog, so they appear above it rather than behind it.

Tests should check several things. After selecting each of the 12 games, the displayed pixmap equals the full picture scaled into the box and centred on green, and the cache holds exactly one entry per game shown. After the dialog closes, the cache is empty. For a small area passed to `FitInto`, the dialog, OK, Rules, picture and list all lie inside it and are visible. The box is no wider than 260, with its height within a pixel of the 190/260 ratio, and the pixmap matches the box's contents size.